Text from the host reaches native SkStrings as raw UTF-8 without any check. Malformed input such as stray bytes, cut sequences, overlong forms or surrogates encoded as three bytes gets stored unchanged. Shapers, run iterators, text lines and restyling exports then read that ill-formed text, and UTF-16 index arithmetic over it goes wrong. Managed strings should be made from host text repaired on the way in, and inserts and appends should be repaired the same way. Each malformed sequence should become U+FFFD, and well-formed text should pass through as it is.

Today `_1nMake` builds the SkString from `toSkString(text)`. `_1nInsert` and `_1nAppend` also build a temporary SkString with `toSkString`, then call `insert` with its `c_str()` and `size()`. As far as I can tell, none of these validates the bytes, so an SkString can end up holding ill-formed UTF-8. `Utf16IndexConverter` then has to cope with that text when it maps UTF-16 indices to UTF-8 offsets for insert and remove. Everything downstream that reads the string sees the bad bytes too.

I want one repair step shared by every entry point that takes host text. Putting a check in each consumer would spread the problem around. The canvas, paragraph builder, paragraph style and font files need the same treatment, so this belongs in a shared helper. For the insert and append paths I only need a byte view, not an intermediate SkString. A `HostUtf8` object exposing `data()` and `size()` fits that. When the input is already well formed it can hand the pointer on without copying. `_1nMake` still needs an owned SkString, so it takes `toSkText`, which I expect to be the repaired counterpart of `toSkString`. I also update the file's header comment to state that text arrives repaired.

Each maximal malformed sequence should become exactly one U+FFFD. That covers a stray continuation byte, 0xFF, a sequence cut at the end or before an ASCII letter, overlong forms, code points above U+10FFFF and lone surrogates. Reversed surrogates should give two replacements. A surrogate pair encoded as two three-byte halves, however, should join into the proper four-byte character. The tests should pin down each of those cases, plus the uncopied pass-through of good text. The converter still meets unrepaired text from deserialised blobs. For that text it should count each bad sequence as one UTF-16 unit and keep walking, rather than stopping at the first bad byte.